Our tests hard-code the version "3.0.5" in every expected window caption, probe answer and --version line. Every version bump breaks a scattering of tests that have nothing to do with the change. The expected strings should follow the program's actual version, so a release bump needs no test edits.

In the canned-messages test, the Form116 caption check compares against a literal "Gavelry    N0CALL-L   v3.0.5      Text Box Messages". The startup, about, web-links, chat, moderation-log and command-line tests carry the same "3.0.5" inside captions, "Chat-KZ v…"/"Gavelry  v…" probe replies and the "Gavelry 3.0.5\n" version answer. The program probably gets its version from kVersionText in Version.h. I'll include that header and build expected strings from it, rather than bumping each literal, which would only move the problem to the next release.

In each test file I'll declare a file-local kVersion in an anonymous namespace, converted with QString::fromLatin1. Only the version segment becomes variable. The callsign, the exact runs of blanks and the window-name suffix stay literal, so the tests still pin the caption layout, which they care about. The command-line test sits outside namespace gavelry, so there it needs gavelry::kVersionText.